During a batch run with the layered generator, settings changed in the dialog while the run is busy can take effect partway through. Later images may be built with different parallax, method or checks than earlier ones. A run should keep the settings it started with, and any changes should apply once it ends.

PrepareViewParameters always calls UpdateData(true) and then rereads the parallax edit's text, so a fraction such as "2.5" survives. The layered generator calls it again for every image of a batch while m_bBusy is set. So whatever the user types or clicks mid-run reaches the fields. The number edits already defer through DeferWhileBusy, but UpdateData still pulls in the method radios, the thumbnail checks and the raw parallax text. Guarding the handlers alone cannot stop that, so I skip the whole reading block when m_bBusy is set. The checks that follow it still run on every call.

The rest has to match. "Fill the gaps" and "Preview images" defer while busy, but fill-gaps still enables or disables the radios from the box's current state. EndBusy runs UpdateData(true) to catch the radios and checks, then replays the handlers. I still need to check that every command calls PrepareViewParameters before it sets m_bBusy. A test should change the parallax text, toggle fill gaps and switch a radio mid-batch, then confirm the later images use the starting values and that the fields hold the new ones after the run.